Moving a factor up or down in the factor window writes the move to the edit journal before the swap happens, even when the swap fails. The journal then lists moves that never occurred, and replaying it or reviewing edits gives wrong results. Only moves that actually happen should be recorded.

In MoveSelectedFactor, the bounds guard rejects a selection that is out of range or already at the relevant end. After that, the code calls m_scene.RecordEdit with kJournalMoveFactor, the object name, the index and "UP" or "DOWN". Only then does it call SwapFactorWithPrevious or SwapFactorWithNext, and it ignores their result. Since the swap helpers return a value, they can probably fail for reasons the guard does not check, such as locked or constrained factors. When that happens, a move is still journaled, and the rows are refreshed and the selection shifted as if the move worked.

My fix is to do the swap first and return early if it reports failure. The journal entry and the UI refresh then run only after a swap that succeeded. I am keeping the existing guard, because it avoids calling the helpers for cases that clearly cannot move. I still need to check what the swap helpers return and whether RecordEdit depends on the order of the factors before the move. The index it records, s, stays the same either way. A test should make the swap fail and confirm that nothing is added to the journal and the selection does not change. It should also confirm that a successful move still records one entry with the right direction.